The inverse DCT in the decoder runs only as scalar code, one output row at a time, even on processors that have SSE2 or AVX2. Decoding large JPEGs spends much of its time there. We want vector builds of the transform members, chosen at run time by processor support and still honouring the request for portable code. Their output must match the existing accurate integer method bit for bit, including the factorised 8-point kernel, so that image output does not change with the hardware.

Each one-dimensional kernel today is an inline function template. For N points it computes out[x] as in[0] times kOne plus bias, plus a sum over the higher inputs weighted by C(N, x, k), with shortcuts such as the all-AC-zero test. The 8-point specialisation uses the factorised butterfly of the accurate integer method. Those shortcuts and butterflies suit scalar code but do not map cleanly onto SIMD lanes. A vector build wants a plain matrix it can multiply by.

I could write each matrix out by hand, or rebuild it from kKernelTable. But then the 8-point path, whose rounding lives in its factorisation, could drift from the scalar result. Every kernel is linear in its inputs, and its zero-AC shortcut returns the same dc value. So I make the kernels constexpr and build kKernelMatrix<N> at compile time by feeding each kernel the unit vectors in[k] = 1 for k below inputsOf(N), with bias 0, and reading out column k. Column 0 comes out as kOne, and bias gets added separately. The matrix is then the scalar kernel by construction, and any later change to a kernel carries through to it. Making them constexpr means the kernel bodies must stay valid in constant evaluation, which the compiler will enforce. The entries are narrowed to int32_t, and I expect them to fit.

Elsewhere, the manager needs multiplier tables in wide and 16-bit forms, with a flag for whether the narrow form is exact. Selection prefers a vector member when one exists, and CPU detection reports the best vector build under a cap. Tests should check that vector and scalar members agree for every size, with both the narrow-exact flag set and cleared.